Remembered verifications assume a file whose change time has not moved is unchanged. On Windows the change time we report is only the later of the last-write and creation times. Copy and restore tools can set both back with SetFileTime, so a file replaced under old stamps can pass as unchanged. The Windows side also has no way to say which file system holds a path, or whether that file system keeps a change time users cannot set back. The shared code needs both to decide whether a folder's remembered results can be trusted.

Today fill_times in the Windows file layer sets change_time to the larger of the last-write and creation FILETIMEs. Both of those can be set from user space with SetFileTime. Copy and restore tools do exactly that to carry old stamps over, so a file swapped in under old stamps keeps an old change_time. NTFS also keeps a separate change time that the file system itself updates and that SetFileTime leaves alone. GetFileInformationByHandleEx with FileBasicInfo returns it in FILE_BASIC_INFO.ChangeTime. In get_file_info I already hold an open handle, so I can query it there. I take the maximum with what fill_times produced rather than replacing it, so change_time never goes backwards. If the call fails, or a volume reports zero, nothing changes. The header comment on change_time has to say the Windows value is now the later of three times.

The shared code also needs to know whether a folder's file system keeps a change time that cannot be set back. It probably calls this from the folder-name resolution logic in the verification code. The header declares get_file_system, plus classifiers by statfs type for Linux and by volume name and remoteness for Windows. I am writing the Windows get_file_system. It opens the path with no access rights, every sharing mode, and FILE_FLAG_BACKUP_SEMANTICS, so directories open as well. It then reads the file system name with GetVolumeInformationByHandleW. To detect a network share it uses FileRemoteProtocolInfo, which only succeeds for remote files. The classification itself stays in windows_file_system, so a single table covers both targets and tests can exercise it on any host.

For edge cases: the fault injection hook, injected_untrusted_file_systems, must short-circuit before any system call and report an untrusted name, as the POSIX side does. When the open or the volume query fails, I return the Win32-derived error through fail_last. The output stays the default, which keeps nothing, so a failure never counts as trusted. Building the wide name can throw bad_alloc; I catch it, reset the output and return ENOMEM instead of letting it escape. The name buffer is MAX_PATH + 1 wide characters, zero-initialised.

Tests should pin down the classifiers: the known Linux types are trusted, while FUSE, FAT, exFAT, network and NTFS-via-Linux types are not. Unknown types should be named by their lowercase hex number. Whether the Windows name table trusts local NTFS while refusing remote or FAT volumes still needs checking there. An injected-fault test should confirm the untrusted path. On Windows, a file whose write and creation times are set back after a content change should still show a newer change_time.